After a stamp is saved or deleted from the item pane, the stamp list refreshes by re-running its whole query. This costs time on a large collection, loses the user's place, and duplicates work when the list has already followed the engine's table-change notices for that write. After a save or delete, the list should stay where it is and show the saved stamp's row. It should refresh the pane only when needed. A window that does not get the engine's notices should still see the written stamp brought up to date. The full reload stays for explicit re-gets.

Today `RefreshList` treats a call after an action the same as a full refresh whenever it reaches the reload path. It switches to the first tab and rebuilds from the navigator and item. Separately, `followTables` already reacts to table changes. It either adjusts the scrollbar and re-reads the current item, or calls `followKeys` for touched stamps and re-reads the item when trades or that stamp changed. So after our own save, the list has usually already been patched in place by the notice. A second full query only throws away that work and the scroll position. I want `RefreshList` with `blnReGet` false and mode `Saved` or `Deleted` to take a lighter path, and fall back to the old code only when that path cannot run.

To know whether the notice already did the work, `followTables` sets a member flag, `m_writeFollowed`, on both of its successful exits. The new `followOwnWrite` consumes it with `std::exchange`, so a stale flag never carries into a later write. If no notice came, it calls `followKeys` with the item's current ID, which is what the notice would have done. The function returns false, sending control to the full reload, in any of these cases: no item, no open row model, `m_listFailed`, or a missing stamp-id field after `ensureFields`. I prefer this to always patching, because the fallback keeps correctness when the model is not usable.

Then the row is picked. If the current row already holds the wanted stamp, it stays. Otherwise `resultList::rowOfId` finds the stamp. If the stamp is not in the list (saved into another class, or deleted), the list stays on the current row, or row 0 when nothing is current. Moving the row lets the selection handler load the pane. Staying on the same row calls `setItem` only if the pane shows a different stamp, or if this was an unfollowed save, whose pane contents may be stale. This avoids a second reload of the pane after a followed save, since `followTables` already re-read it. An empty list loads nothing into the pane, and the status tools are refreshed in every case. A small `stampAt` helper reads the ID with bounds checks and returns `kNoRecord` out of range.

Tests should cover these cases. A followed save keeps the scroll position and does not reload the pane twice. An unfollowed save still reloads the pane. A delete moves to a neighbouring or current row. A stamp saved into another class leaves the row unchanged. The flag is cleared after each write. The header needs a declaration of the flag, probably initialised to false, and of the two new methods. I add `<utility>` for `std::exchange`.